The batch conversion dialog shows only Japanese. Its title, form labels, status messages, cancel and finish buttons, tooltip and summary lines are all fixed Japanese strings. Problem reports and skip reasons are also always formatted in Japanese. Users who run the application in another language still get a Japanese batch window, while other windows are being made translatable. The dialog should follow the chosen interface language: every user-visible string should be translatable, and per-file reasons and reports should appear in the same language as the rest of the interface.

Right now BatchWindow builds its whole interface from raw Japanese string literals. That covers the window title "一括変換", the row labels for folder, file count, converted and state, the initial "開始を待っています", the cancel and finish buttons with their tooltip, and the running and finished state texts. Some are plain const char literals and some are QStringLiteral, as in fileStarting's "処理中: %1" and the "中止しました"/"完了" choice in showResult. For problems, showResult goes through common/japanese_text.h. It calls japaneseText(f.reason) for skipped files and formatReportInJapanese(r) for per-file and session reports, then wraps each result in qs(). Nothing in that path can produce another language.

Translating the literals is the straightforward part. I wrap each one in tr() so Qt's translator can pick it up for the dialog's context. I keep the Japanese text as the source string, so a Japanese build looks exactly as it does now and the existing text doubles as the translation key. Strings with arguments must stay as tr("…%1").arg(...) and not be concatenated, so translators can move the placeholder. Besides the "0" in the converted-count label, the only literal I leave alone is the problem line layout "%1: %2" for a skipped file. It is pure punctuation, so QStringLiteral is fine there.

The reports are the real dependency. japaneseText and formatReportInJapanese hard-code the language, so wrapping them in tr() would be useless because their output is already final text. Instead this file includes ui/language.h and uses messageText(f.reason) and reportText(r). These probably return QString in whatever language is active, so the qs() conversion on those calls goes away. The main window also swaps japanese_text.h for ui/language.h, and the timing window and video export dialog include it too, so all the windows share one path for formatting reasons and reports. I still need to confirm that language.h declares exactly these two helpers with these signatures. I also need to check that BatchWindow carries Q_OBJECT, because tr() only gets a proper context with it. Since the class is a QDialog subclass with connect() lambdas it very likely does, but the header is worth a glance.

A few edge cases need care. The cancel lambda sets the "stopping after the current file" message, and fileStarting only overwrites the state when m_cancel is not set. Both paths now use tr(), so the cancelled wording stays consistent in the active language. The summary prepends the cancelled note and then the skipped count, so the skipped count ends up first. Only the text changes; the ordering logic is untouched. Object names like "Form6", "Label4" and "Command1" stay as they are, which matters because tests and other code probably look widgets up by those names and not by text.

Other work follows from this. The new strings have to reach the translation files through lupdate or the project's equivalent, and any remaining users of common/japanese_text.h need a check on whether that header is still needed. The video export dialog has a free function pathField that can't call a member tr(), and it uses VideoExportDialog::tr for its browse button. Nothing in this file needs that workaround.

For tests, the key point is that with no translator installed, the dialog shows the same Japanese labels and state texts as before. That includes "完了" after a normal run and "中止しました" plus the cancelled note after a cancel. Skipped-file lines should still read "path: reason", with the reason coming from messageText. If the project can load a test translator or switch the language, a second test should show that the title and state label change, and that report lines follow reportText in that language.